When the media preview is open, it should hide the window beneath it completely. Text from underneath must not show through the preview: not the sidebar's brand and version line under the top bar's close button and position line, and not a list entry beside the media. This has to hold in the light and the dark theme, and in left-to-right and right-to-left languages, because bleed-through is most obvious where big text sits under the bar. The preview's own bar must still draw normally. Separately, a test comment about copying values sits above the wrong test and needs to move to the test it describes.

The preview dialog tests cover loading, broken media, copying values and closing. None of them checks that the preview actually hides what is under it. There is also a misplaced comment. The paragraph about values being selected and copied exactly (long paths wrapping, Ctrl+C, double click, the arrows still stepping) sits above `durationOnlyForALength_data`. It belongs above `valuesAreCopiedExactly_data`, so I move it there and change nothing else around it.

For the covering itself, I want a test that checks what a user sees, not how the covering is done. Checking a property such as background filling on the dialog or the bar would tie the test to one way of fixing it. A pixel comparison holds no matter which widget ends up painting the cover, so I'll use that. I set auto-fill on the fixture window so the ground behind everything is fixed. Then I put three bold 26-pixel labels on the window: "Zarnic" at y 14, "Version 1.0.0" at 42 and "Photos" at 400. Each sits 20 pixels from the leading edge and is mirrored when the language is Persian. I open the preview on the second of 40 items and grab the window. Then I hide the labels and grab again. The two images must be the same size and identical. If the dialog or its top bar is painted partly transparent, that probably explains any bleed-through, and the painting code still needs a look once the test shows where it leaks.

A few checks keep the test honest. Every label must lie inside the window, and the brand label must intersect `previewTopBar`'s geometry. Without that, the test would not exercise the case under the bar at all. The navigation buttons fade in, so I wait 300 ms before the first grab; a grab taken mid-animation would differ from the second one for reasons unrelated to the covering. An empty or blank cover would also pass the comparison trivially. To rule that out, I check that `previewPosition` still reads "2 / 40", with the digits run through `Fmt::digits` for the direction.

The data rows are English in the light theme and Persian in the dark theme. That covers both themes and both directions without multiplying rows. `AppTheme::install` is global state, so at the end I install the dark English theme again. Other tests probably assume that as their default, and leaving a light or Persian theme installed could change their pixels. I close with Escape and wait for the fixture to report the dialog closed, as the neighbouring tests do.

Whether the dialog needs a painting fix to pass this test, I still have to check by running it against the current preview code. The test pins down the outcome: with the preview open, hiding every label underneath changes nothing in the window's image, while the bar's own text is still drawn.